The password-tab tests and the Touch ID switch tests each keep their own copy of the same setup: the test keyring, the app and archive password models, an authenticated app delegate, and a window that hosts one tab. The copies have already drifted apart, and only the Touch ID tests unlock the keyring and remove the reader afterwards. Both suites should share one setup so every test starts unlocked, with nothing stored.

Today TestPasswordView and TestTouchIDSetting each declare m_keyring, m_app, m_archive, m_delegate and m_window, plus an identical makeTab that puts a PasswordView in a QVBoxLayout in a 460×420 window and shows it. Their cleanup differs. The Touch ID suite unlocks the keyring, resets the window and delegate, and removes the reader. The password view suite only resets the window and delegate. So a test that locks the keyring, or leaves a reader attached, can affect the next test in that suite. I'll put this shared state in the settings test support header as a small PasswordTabFixture class. I'm choosing a plain member object over a base QObject test class so that each suite keeps its own Q_OBJECT slots and moc does not get involved.

The fixture gets reset() and close(). reset() first calls close(), then clears both passwords and creates an authenticated delegate. It returns false rather than asserting, so callers can wrap it in QVERIFY. close() unlocks the keyring, removes the reader, and drops the window before the delegate. The view holds the delegate pointer, so that order matters.

Both suites must also call close() in cleanupTestCase before stopping the keyring. The header now needs the includes for SettingsContent, AppDelegate and QVBoxLayout. The tests should keep passing unchanged. The Touch ID lock test in particular must still leave the keyring usable for the tests that follow it.